When a status check finds a purchase record that a copy on another computer sharing the folder began, it decides whether that copy might still be charging by comparing the record's date with this computer's clock. The date was written by the other computer's clock. If that clock runs behind, a charge still under way looks old and gets settled, and reported, as not charged. Such a record should instead be left alone for the longest a charge request takes, counted from when this copy first saw it on its own clock, and settled only after that.

Today the settlement decides whether another copy's record is "young" by subtracting its `created` stamp from `QDateTime::currentDateTime()` and comparing the result with `ChargeRequestLongestMs`. The existing test pins that rule down: a record dated 5 seconds ago is kept and nothing is said of it, and one dated `ChargeRequestLongestMs + 5000` ago is judged not charged and told. The flaw is that `created` comes from the writer's wall clock. When that copy is on another computer, its clock and ours can disagree by any amount. A writer whose clock runs behind by more than a request takes produces a record that looks stale the moment we read it. We would then settle it as not charged while the vendor may still be charging it. Wall clocks can also jump, and a suspend on our side should count as time passed.

The fix is to stop trusting the writer's date for this decision. Each copy should remember when it first saw a given foreign record and measure age from that moment on its own boot clock, one that counts a suspend. This matches the wording of the companion journal test, which now says the record is left for the longest a charge request takes "from when this process first saw it". Adjusting `created` for an estimated clock skew could look like an alternative, but there is nothing reliable to estimate it from. First sight on our own monotonic clock is the only quantity this copy actually controls. The cost is that a stale record may wait up to one extra request length after we first notice it, and that is harmless.

In this test file I rewrite the young/old case as a clock-agrees versus clock-behind case. In both, `created` is set in the past: 5 seconds for an agreeing clock, `ChargeRequestLongestMs + 5000` for a lagging one. In both, the expected behaviour is now the same. On the first `postage->status()` the record is kept and nothing is told. With the boot clock moved ahead to `ChargeRequestLongestMs - 2000` it is still kept, still untold, and no purchase appears. With the boot clock moved ahead to `ChargeRequestLongestMs + 1000` it is gone and the user is told. The old-date case is the one that actually catches the bug: under the current code it would be judged on the first status. I turn `kept` and `told` into small lambdas because they are checked three times per pass.

To move the boot clock without sleeping, I use `setBootClockAheadForTesting` from `platform/BootClock.h`. I reset it to 0 at the end of each loop pass and also in `TearDown`, so a failing assertion cannot leak a skewed clock into later tests. The journal test gets the same `TearDown` reset.

There are edge cases to keep in mind. The first-seen memory has to be forgotten between passes, or the second pass would inherit the first pass's sighting. `PurchaseJournal::resetForTesting` probably needs to clear it, and I still need to check that. The record must stay released (`PurchaseJournal::release`) so it reads as another process's work and not our own live request. The boundaries sit 2 seconds before and 1 second after the limit, so the exact comparison operator does not matter to the test.

Outside this file, the journal's may-still-be-charging predicate has to change from a date comparison to a first-seen lookup against the boot clock. The settlement code that calls it probably needs no change of its own, but I should confirm that it consults the predicate on every status and not only once. The journal test's expectations about `created` being read back as written remain valid, since the stamp is still stored. It simply no longer drives this decision.